Finding the keyboard over USB MIDI sends it more handshakes than it needs. On the Linux build the updater tries input/output pairs one at a time, so the keyboard is sent handshakes while the updater is listening on some other input. Its answers go unheard, and six handshakes reach it before it is found. Under Wine it gets two. The keyboard should get one handshake per discovery round plus the one that confirms it, on every build. It must still never choose a pair because of an answer to another output's request.

The USB transfer tests now expect a build-dependent handshake count. BuildHandshakes gives 6 for Build::kLinux and 2 for Wine. The two Linux-only UsbUpdate tests, DiscoveryNeverPicksAPairByAnEarlierPairsAnswer and TargetReadingAtTheLinesPace, both check for 6. The extra four on Linux are probably the handshakes the keyboard answers while the updater is tried on the wrong pair. The comment on the discovery test describes the cause: answers to pair (0, 2) wait in the USB device until its input is opened for pair (2, 0).

Discovery is moving to listening on every open input of the group while a handshake goes out on each output in turn. Each input's answer is then heard as it comes. Round resets a per-input heardNs along with answeredBy. Listen gets the send time of the last handshake, and it returns early once every open input has had a message since then. An input that only echoes, such as Midi Through, therefore ends the wait at once instead of holding it for the whole window. This is better than keeping the pair-by-pair loop and only draining stale replies before each pair. With that loop the keyboard would still be sent handshakes nobody listens for. The count would also keep depending on how many pairs come before the right one, as the VM test's 10 shows.

On the test side the count becomes 2 everywhere, so BuildHandshakes has no reason to exist. I delete it, and the parameterised UsbTransfer test checks 2u directly for both Linux and Wine. The two Linux UsbUpdate tests drop from 6u to 2u. The comment on DiscoveryNeverPicksAPairByAnEarlierPairsAnswer needs rewriting. Its point still holds: answers must not choose a pair through another output's request. It still records the history, that pair-at-a-time discovery once picked input 2 with output 0 in 4 of 5 VM runs. It should also say that with every input listened to at once, the keyboard gets its one handshake of the round and the confirming one. The VM discovery tests change the same way, to 2 handshakes and 2 messages. The failure-path comment there now speaks of rounds ended by the echo.

The edge cases to keep in mind are these. An echo on input 0 must end the round but must never be taken as an answer; the reset-request test covers that, with the echo from Midi Through while the answer is heard on input 1. A slow answer arriving after the window still has to be put down to the right output. The no-target case has to stay fast, because each round ends on the echo. An unanswered round would cost 500 ms, and four of them would run into the 2000 ms limit.

The tests should pin down the exact handshake count of 2 on both builds, repeated across the four runs of the discovery test. They should also keep checking the transcript naming the right port, the records received, the image bytes and the absence of bad chunks. That way a drop in handshakes cannot hide a wrong pair or a broken transfer.